Several sources are out of step with the project's formatter configuration. Call continuation lines break at the wrong column, comment alignment is inconsistent, and includes are not sorted. Bring the code in line with the formatter so that running it produces no churn and later reviews show only real edits.

In ReferenceDrawGL the loop over w->numSprites calls PlainSprite for each sprite whose imageNum lies in [0, numImages). That call wraps after w->zoom, leaving width on the continuation line. The formatter's column limit would fit width on the first line, so running it rewraps the call. The neighbouring files show the same pattern: DrawGLSprites' declaration, definition and call sites, ForEachCopy, AddSpriteTiles, and the string concatenations in ReportCount and SetImageName are all packed differently than the formatter packs them. Trailing comments in recSprite and recWindow are over-padded, and some include blocks are out of alphabetical order.

The fix is to run the formatter rather than hand-edit, so every file ends up matching its output exactly. It changes only whitespace and the order of includes. The sprite index check, argument order and the PlainInfo call stay as they are. The test is that the build still compiles and a second formatter pass changes nothing.